The process-control test that finds a program by its exact module name fails on freshly booted machines where process ids are small. Its check that the kernel's truncated 15-character comm must not match breaks there. The test should hold whatever the process id.

The test in ProcessControl, FindsAProgramByItsExactModuleName, builds its unique program name as "velmo_probe_" plus the test's own pid. That prefix is 12 characters, so with a three-digit pid the whole name is exactly 15 characters. The case built from unique.substr(0, 15) is meant to be a truncated name that must find nothing (found 0). With a short pid it is instead the full name, so the lookup finds the child and the test fails. The test is only sound when the name is longer than the kernel's 15-character comm.

The simplest fix is a longer prefix. "velmo_module_probe_" is 19 characters, so the name is past 15 even before any pid digits, and the truncation case stays a real truncation. I could pad the pid or assert on the length, but a longer literal is clearer. I'll add a comment explaining why. The case-sensitivity entry spells out the same prefix in mixed case, so it has to become "Velmo_Module_Probe_" to keep differing from the real name only by case. The ".exe" and empty-string cases need no change.